Parts of the source and test files do not match the project's formatting style. Some lines run past the column limit, such as a long for-loop initializer list of Caso values in the event-text tests, and trailing comments on neighbouring lines do not line up. The code should be brought into line with the style so that the formatter reports no changes and diffs stay clean. Behaviour must not change.

In the event-text test, the for loop over the four Caso cases in NegritoSoParaOMandanteComAOpcao sits on one line that is too long. In LinhasDaPartidaComPlacarCorrenteEMetades, the trailing comments after the evento calls do not start in the same column. The neighbouring kEvGolPenalti line already has its comment where the formatter aligns it. The other files have the same kind of problem: long conditions, ternaries, signatures and comments that run past the limit. So this is probably a formatter pass over the whole tree, not a hand edit of one file.

I will wrap the initializer list after the third Caso so that the continuation lines up under the first Caso. I will pad the two comments so that all three line up with each other. I am only touching whitespace and line breaks. Every Caso value, argument and comment word stays the same, which means the test expectations and assertions are unchanged. No new test is needed. The existing suite should still pass, and running the formatter in check mode over the file should report nothing.